The converter test sources don't follow the project's formatting style. Some lines run past the column limit, one include block is out of order and split by a stray blank line, and some tables are hand-aligned. The tests should be brought into line so formatting checks pass and real diffs stay readable. Behaviour must not change.

In this batch test file the includes have a blank line between the Qt headers and the standard ones, and functional sits before filesystem, which is out of alphabetical order. Inside ConverterBatch, ATaskThatCannotStartIsReportedAndTheBatchGoesOn, a for loop that builds the expected strings and an if that sets logged each carry their body on the same long line. These are all layout problems, not logic problems. The same style drift probably shows up in the sibling converter tests: long calls, hand-padded case tables and a long brace-initialised expected vector.

I'm re-wrapping these to match what the formatter would produce rather than hand-editing selectively. That means dropping the blank line, sorting the includes and moving the over-long bodies onto their own indented lines. None of this changes a token's meaning. The one thing to watch is that reordering headers is harmless here, since these are standard headers with no ordering dependencies. No new test is needed. The existing suite should build and pass unchanged, and a format check over the files should come back clean.